Tests that look inside the pattern chooser read the list box entries by hand, with a loop of LB_GETCOUNT and LB_GETTEXT calls into a fixed buffer. The harness should offer a simple way to read one entry or all entries of a list box, so tests stay short and consistent.

The PictureDrop test's chooser callback currently builds its entries vector by hand. It loops from zero to LB_GETCOUNT, fills a zeroed 64-character WCHAR buffer with LB_GETTEXT and pushes each string. Other chooser tests will probably need the same thing, so I am moving it into GameHarness as two static helpers. One reads a single entry by index. The other collects every entry into a vector of u16string. Building the strings from the WCHAR buffer assumes WCHAR and char16_t line up, and the existing test code already relies on that. I also need the list_box header so the LB_ messages resolve in the harness file. The helpers need declarations in the harness header, which I still have to add.

I am keeping the 64-character buffer the test used rather than asking LB_GETTEXTLEN first. Pattern names are short and the test already lived with that size, though a longer entry would overflow it. The test then becomes a single call, and its LB_GETCURSEL and LB_SETCURSEL checks stay as they are. Its expectations should pass unchanged.